Large meshes hold many triangles and vertices, and each one takes more memory than its data needs because of padding and per-object overhead on small members. Each triangle should be more compact, with no change in behaviour or in what is written to archives.

Today CTriangle declares a one-byte tag first, then the normals, then the vertex pointers, then the texture coordinates, then two bools, then more pointers and int32 fields. The small fields sit between 8-byte-aligned members, so the compiler pads around them. Each CTexCoord also derives from CObject, so it carries run-time class overhead three times per triangle even though it is only written inside the triangle's own record. My plan is to drop CObject from CTexCoord and make it a plain pair of floats. Then I order CTriangle's fields by size: the pointers first, then the CVector3 and CTexCoord members, then the int32 scratch fields, then tag, selected and visible together at the end. That should let it pack into 144 bytes. The vertex is reordered the same way, and its triangle list becomes a CPointerList.

Reordering is safer than adding packing pragmas, which would misalign the pointers. The archive format is probably written field by field in Serialize, not from memory layout, but I still need to check that. The member-initializer list in the normals constructor must now put vertices before cornerNormals, so it matches declaration order and avoids reorder warnings. The default values stay as they are. The TexCoord test can no longer use classInfo or the class-tagged round trip. It should instead pin down the 8-byte record, u first and then v, and confirm that loading it back consumes every byte. The triangle test has to iterate each vertex's new list instead of calling Items().